Sends write straight into voice words, and the rest of the synth quietly assumes two things about where they land. Sends must never reach the parameters that decoding fills, and global sends must never reach past the voices into the delay lines. Nothing checks either today. If the parameter count or the send block mask changes, the build should fail instead of silently corrupting state.

locate_send_target turns a SendTarget into a SendDestination: a port of some voice block, or a word of a voice or of SynthState's outputs. A send into a voice's words 8-15 lands in params 6-13. No decoding writes those and no unit reads them, but only because kMaxParams is 6, the oscillator's count. Decoding a patch once depends on sends reaching parameters only through ports. If a unit ever decoded a seventh parameter, a send could overwrite it and the result would depend on order. Likewise, global block indices come from kSendBlockMask. They stay inside SynthState's outputs and voices only while (kSendBlockMask - 1) / 64 is below kVoiceCount.

I put both checks next to the send layout, because that layout is what makes them necessary. unit_table.h already asserts that no descriptor exceeds kMaxParams, and it no longer pulls in patch_vm.h or units.h. So including it here probably adds no cycle, but I still need to confirm that. These checks run at compile time, so no separate test is needed for them. It would still be worth a unit test that a send to the highest global block resolves inside the voices.